One row of the kPictures table has its trailing comment padded with extra spaces after the closing brace. Every neighbouring row with a comment puts a single space before it. The stray alignment looks odd and would probably be undone by a formatter. The table should be tidied to match the rest.

The kPictures array lists art entries, each with a file name, a width and height, a Kind, a caption string and a colour. Some rows carry a short trailing comment explaining the caption choice. The server_bg_item.png row is the only one of those where extra spaces sit between the comma and the comment. It looks like leftover column alignment with the alert-background.png row above it, and the other commented rows don't follow that alignment. The data itself is fine: 310 by 70, Box, a single-space caption, kBlue.

I'm only collapsing that whitespace to one space and leaving the entry's values and comment text alone, so nothing at compile time or run time changes. I could instead pad every commented row into a column, but that spreads the edit and goes against the single-space style the table already uses. There's no behaviour for a test to pin down. A formatter run on the file should leave the row unchanged afterwards.